On a real serial device, GetCommModemStatus and WaitCommEvent ignore the modem lines. A mask with EV_CTS, EV_DSR, EV_RING or EV_RLSD is accepted, but no change on those lines is ever reported, so applications that watch carrier or handshake lines never see them move. Status and waits should follow CTS, DSR, RING and RLSD as the device reports them. A pty, which has no modem lines, should read them as all off and say so once on stderr. Ports should also open in low-latency mode where the driver supports it, unless the registry value "LowLatency" is 0, and the port should be left as it was found on close.

Today TtyPort can raise and drop DTR and RTS but never reads the lines coming back. SerialPort::set_mask accepts the modem events in a mask and never reports them, and wait_event blocks in wait_input with no timeout, woken only by input or by a mask change. Nothing ever reads the lines or compares them over time, so no modem event can arise. The failure logging is also local to this file, with log_line and log_failure writing to the stderr output queue. The modem line and low-latency code will need the same output, so I want to move it into a shared serial log header and drop the local copies.

For reading, I'll add read_modem_lines on TtyPort using TIOCMGET and map the bits with status_from_tiocm. That function keeps only CTS, DSR, RING and CD, because DTR and RTS are our own outputs, not status. Errors need care. ENOTTY or EINVAL means a pty or a driver without modem lines: I return ERROR_NOT_SUPPORTED and log one note, guarded by an atomic so repeated reads stay quiet. The shared modem_status then reports all lines off and still succeeds. EIO means the device is gone and goes through report_gone, and any other error goes through fail_call. On the SerialPort side, note_line_changes_locked compares the lines against the last reading and turns the differences into events with events_between, limited to the mask. set_mask calls it when either the old or the new mask asks for modem events, so a change made just before a mask switch is not lost.

Waiting is the hard part. TIOCMIWAIT blocks until a line changes, so it cannot sit in the same poll as input. I'll give it its own watcher, started by the first wait that needs one and kept until the port goes. When TIOCMIWAIT returns, it wakes the waiters through the eventfd that mask changes already use, so I'll split that write out of set_mask as wake_waiters. The waiter then loops, rereads the lines and reports any events. I could poll TIOCMGET on a short timer everywhere instead, but that spins on every port. So line_recheck_ms returns 20 ms only when the driver cannot wait, and 1000 ms otherwise. The slow recheck covers a change that lands between two TIOCMIWAIT calls, which that ioctl would miss. wait_event uses this timeout only when the mask asks for modem events and the lines are present; otherwise it keeps waiting with no timeout.

Teardown order matters. The destructor has to stop the watcher, under its mutex, before the termios restore and before the fd closes, so that no blocked TIOCMIWAIT holds a closed fd. The watcher probably sees EINTR when stopped. The wake callback captures this, which is another reason the watcher must end first.

Low latency comes with this change. ask_low_latency runs after the baseline settings succeed, and its result goes into Holding. remember_port receives it too, so the exit path can probably take it back as well, and the destructor calls drop_low_latency after restoring termios. If the driver already had the flag set, nothing is changed, and the port is left with that flag when it closes.

Tests should cover three things. First, a table for events_between and status_from_tiocm, including events outside the mask and our own output lines. Second, on a pty: a silent open, a status of 0, an EV_RXCHAR wait that still works with modem events in the mask, and the note appearing exactly once. Third, with the serial info calls faked: the low-latency set and restore, the case where the flag was already set, and the registry turning it off.